In the merge view, the merged text and the line where each chunk starts can disagree with what a normal whole-file merge produces. This happens when a chunk's output does not end with a newline, or when output depends on neighbouring chunks. The merged pane should show exactly the text that gets written out, with each chunk's start line correct, so navigation and conflict highlighting line up.

Right now CMergeDoc::Open calls WriteMergedText once per chunk, passing a single-chunk list, and adds CountLines of each piece to a running total that fills m_mergedStarts. That has two problems. First, any formatting that WriteMergedText does across chunk boundaries is lost, because each call sees only one chunk, so the text can differ from what a full call over m_chunks would write. Second, CountLines probably counts a trailing unterminated fragment as a line. If a chunk ends mid-line and the next chunk continues that line, the fragment is counted twice and every later start drifts.

I'll make one WriteMergedText call over all of m_chunks and give it a per-chunk callback. It probably fires at each chunk boundary with the index, and that callback needs to exist in WriteMergedText, so I have to add it there. In the callback I count only the '\n' characters written since the last boundary, which gives the number of complete lines before the chunk, and push that onto m_mergedStarts. The final entry comes from CountLines over the whole merged text, so a trailing unterminated line still counts. I also need to check that the callback fires exactly once per chunk, so that m_mergedStarts has one entry per chunk plus the final one. A test should cover a chunk that ends without a newline and check the start lines, and it should check that the merged text equals a plain full-file WriteMergedText.